Resetting an asynchronous task currently blocks until the entire global thread pool is idle, not just until this task's own work has finished. When several tasks run at once, resetting one of them stalls behind unrelated work, possibly for a long time. Deleting a download/replace-list task that is still running has the same problem. A reset should wait only for the work that belongs to the task being reset. It must still guarantee that nothing that work already sent, such as a stale result, message or progress value, reaches the task after the reset.

Right now reset() calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::removePostedEvents(this, QEvent::MetaCall). That only works because waiting for the whole pool means every earlier work object has emitted everything, so every queued call to this task is already in the event queue and can be removed. The MakeDownloadReplaceList destructor also waits on the whole pool while the task is TaskRunning. The pool is shared, so any task's reset waits on every other task's work.

To wait on one task's own job, I'll give ASyncRun a std::promise<void> that is fulfilled in its destructor, after func is deleted. The destructor runs whether or not run() ever executed, so the future is always satisfied. execute() keeps the future, and a protected waitForJob() waits on it if it is valid. That way, resetting or deleting before any execute() returns at once. The subclass destructor can then call waitForJob() instead of touching the pool.

Once the wait is per-job, removePostedEvents gets less reliable. It still removes every MetaCall event posted to this task, but nothing else makes sure the stale deliveries are gone. I'll drop the event-queue purge in favour of a reset counter, run. Each default signal is wired through a lambda that captures the counter's value at execute() time and ignores the call if run has moved on since. reset() waits for the job, then increments run. The work object is deleted only after it finishes emitting, and its emissions go out as posted events. So everything it sent is queued before the wait returns, and all of it is dropped. Because the lambda captures the receiver, the same helper covers onRunResult, onProgress and the inherited message and error signals.

The ASyncTask test should run two gated tasks and open b's gate while b.reset() is blocked. It checks that b's work completed and a's did not by the time reset returns, that b ends TaskIdle with no messages delivered, and that a still reaches TaskFinished. A helper thread releases a's gate after a timeout, so a wrong implementation fails instead of hanging. The deletion test can no longer check the pool's active thread count. It should instead watch the work object's destroyed signal.